The game's pacing numbers (score cap, points per level, level cap, first-level drop interval and how fast it shrinks, fastest interval, the levels where readouts are cut back, the hard game's starting score and level) are written out separately in the rules and again in the state invariant checker. Retuning any of them in one place silently breaks the other, and the checker then either rejects valid states or stops catching real faults. The checker should take these values from the same single definition the rules use, while still judging level, interval and info mode on its own rather than trusting the rules' answers.

Today CheckInvariants keeps private constants for ScoreCap, LevelOneInterval, HardStartScore and HardStartLevel and bakes other numbers in directly: it derives the level as score / 500 + 1 capped at 99, expects a drop interval of 42 minus the level, clamped at 1, and forces info mode to 0 above level 50 and 1 above level 20. The rules in RemoveMarked carry their own ScoreCap and MaxLevel and the same literals, and SetUpHardGame writes 20000 and 41. Because every copy is maintained by hand, nothing keeps them agreeing. I'm moving all of them into one shared tunables header, and both the rules and this checker include it.

The obvious shortcut would be for the checker to call the rules' new LevelForScore and DropIntervalForLevel. I won't do that. A checker that asks the rules what the answer is can only confirm that the rules agree with themselves, so a faulty formula would pass. The checker should share the numbers but not the formula. So it rebuilds the interval itself: FirstLevelDropInterval minus DropIntervalStepPerLevel times (level − 1), clamped at FastestDropInterval. I'll add a comment saying it is worked out here on purpose. The level uses PointsPerLevel and MaxLevel, and the info thresholds use WeightsOnlyAboveLevel and NoReadoutsAboveLevel.

I do the interval arithmetic in int64_t. The product of step and level can't overflow there, and a negative intermediate simply falls to the clamp. Comparing that signed value against an unsigned FastestDropInterval is fine, since the unsigned value widens without trouble. The countdown bound used LevelOneInterval on the grounds that it is the largest interval a removal ever sets. That only holds if the interval never grows with level, that is, if the per-level step is not negative. I now express the bound with FirstLevelDropInterval and carry that reasoning along in a comment. The remaining uses of ScoreCap and the hard-start values in this file should resolve to the shared header once the local definitions are gone. I still need to check that none of the names now collide with anything else in the anonymous namespace.

Tests should run real games, both easy and hard starts, and pin several things: that the checker accepts every state the rules produce, across level boundaries, at the level cap, at the interval floor, and at both info-mode thresholds. A state with a level or interval off by one should be rejected. Ideally a second build with altered tunables should still pass, which proves the two sides no longer drift.